Saving a book through the book sheet can damage its release date. If the release date is text that is not a date, such as "Spring 2004", it may not survive a save. Release date should be kept like purchase date: real dates in the one stored form, anything else exactly as given.

Today `CBookRecord::Save` treats the two date columns differently. The purchase date goes through `PurchaseDateText`. That helper tries `StoredDateText` on the trimmed text and falls back to the text as given, and the result is written as a `kLiteralText` literal. The release date is passed raw as a `kLiteralDate` literal. That probably only suits a real date, so free text is likely lost or mangled. With Edit Book now opening the sheet on stored books and saving them again, every edit rewrites the release date, so this matters more.

Rather than change how `kLiteralDate` behaves for other callers, I generalise the existing helper and rename it to `DateColumnText`, since it is no longer specific to purchase dates. I then use it for both columns as text literals. Trimming only affects recognition, and a non-date is returned untouched. A bare year becomes its first of January, and a time of day other than midnight is kept. Tests should save and reload "Spring 2004", "1931" and a full date as release dates, and confirm that purchase dates behave as before.